The simulator and the configuration tool each keep their own baud-rate table. The simulator has an alias named `BaudRates`, and the tool has its own hard-coded array of nine rates from 600 to 115200 Bd. The bus library already defines that table, so there are several copies that could drift apart. Every place should read the one table the bus library provides, so that module behaviour, converter checks and the tool's rate list always agree.

In the simulated module, `baudRate()` maps `baudIndex_` through `BaudRates`. `restart()` falls back to `DefaultBaudIndex` when the stored index is `>= BaudRates.size()`. `writeRegister` refuses a `Registr::Rychlost` value at or beyond that size with `BadValue`. `BaudRates` is only a reference alias to `Sbernice::RychlostiBd` declared in the simulator's header, so the behaviour is already tied to the bus table. The alias just adds a second name. The configuration tool's header is worse: it defines its own `std::int32_t` array. I'll drop the alias and write `Sbernice::RychlostiBd` directly here, in the simulator view's restart-pending check, in `parseBaud` and in `LanConverter::configure`. I won't keep the alias, because a local name invites someone to redefine it later.

On the tool side, I'll include `Prikazy.h`, pull in `Sbernice::RychlostiBd` with a using-declaration, and derive `PocetRychlosti` from its size. The element type probably isn't `int32_t` there. So `RadekRychlosti` and `IndexNaRychlost` need explicit casts, and that's worth checking. The bound comparisons keep the same `>=` and `<` semantics, so out-of-range indices still fall back or are refused exactly as before. A test should pin down that index 8 is accepted and index 9 is refused, that the fallback goes to the default index after restart, and that `parseBaud` maps each listed rate to its index.